The file class has two positional-read methods with the same name, told apart only by constness. One fills the buffer and retries partial reads. The other does a single read that may stop short. Which one a caller gets depends on whether its object is const, so it is easy to get the wrong behaviour without noticing. Give each its own clear name, callable on a const file, and document the difference.

Today `ReadAt` has a non-const overload that loops over pread until the buffer is full or end of file. A const overload does one pread, retrying only on EINTR. Overload resolution picks between them by the object's constness, not by what the caller wants. Code holding a const reference silently gets the one-shot read, and code holding a mutable file gets the filling read. Neither overload moves the file position, so the filling version has no reason to be non-const. I'll make both const and name them after their behaviour: `ReadFullAt` for the retrying fill, which is short only at end of file, and `ReadOnceAt` for the single read, which may stop short anywhere and gives 0 at end of file. I'll also move the declarations next to each other with comments that spell out the contract.

Every caller must pick one explicitly. `readBaselineTrailer` runs its own loop and stops on a zero count, so it moves to `ReadFullAt`. The other callers of `ReadAt`, probably including the history reading code, still need a look to decide which behaviour each one relies on. The existing tests are renamed to `ReadFullAt`. A new `ReadOnceAt` test should pin down the following: the first read at an offset returns a nonzero prefix of the expected bytes, a read past the end gives 0, `ReadAll` still sees the whole file (so the position did not move), and a call after Close fails with EBADF.